Each benchmark program repeats the same setup code. Each one creates its own throwaway home with config and data directories, points HOME and the XDG variables at it, and forces the offscreen platform. Several also keep their own cache of generated installations. I want that setup written once and shared, so the copies cannot drift apart.

In this benchmark's main, I make config and data directories under a QTemporaryDir. Then I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point at them and set QT_QPA_PLATFORM to offscreen, all before QApplication is built. The hidden-launch benchmark does exactly the same in its main. The three near-identical Installation/StartUpInstallation helpers differ only in what they write into Quake2.exe, if anything. I will move both pieces into the installation generator. One helper takes the home path and sets up the environment. A cached-installation helper takes the map count and an optional engine script, and it writes no Quake2.exe when the script is empty.

Here I only swap the inline block for a call and include the generator header. The order matters. The environment still has to be set before QApplication is constructed. The child programs of BM_Process still inherit it. The temporary home has to outlive the run. The cache is keyed only by map count. Within one benchmark binary, the callers should therefore probably all pass the same script for a given count. A test should pin that each program ends up with the same directories and variables as before.